Building team sections still depends on the full vector of enctmyr.dat team seasons. The code indexes into it by record number, assuming that element i is record i + 1. The inputs are moving to lists that hold only the used records, each paired with its record number, so that assumption stops holding. Looking up a section's post-season play by position would then read the wrong season or run past the end. Team sections should get their division series, league championship series and world series records from the standings alone. Callers should no longer need to pass the raw seasons.

Today `team_sections` takes the standings together with the raw `std::vector<enc::TeamSeason>` and passes both to `section_of`. For every standing with `post_season` set, `section_of` pushes `&seasons[record_number - 1]` into `with_play`. Later, `post_season_block` calls `phase_of` on each of those `enc::TeamSeason`s. `phase_of` switches on the phase to pick `division_series`, `championship_series` or `world_series`. That only works while the seasons vector is the complete file in record order. Once standings are built from numbered, used-only records, position and record number no longer line up, and the lookup quietly breaks.

I could rebuild a map from record number to season inside `team_sections`. That still makes callers hold and pass a second copy of the data just for three phase records. Standings are already made from the season in `standing_of`, so the cleaner fix is to carry the phases there. `TeamStanding` gains an array of three `enc::PhaseRecord`s, filled in the same order as the phases: division series, championship series, world series. `phase_of` then takes a `TeamStanding` and indexes that array with the phase cast to `std::size_t`. `with_play` holds `TeamStanding` pointers, which point into the standings vector for as long as the section is being built. `post_season_block` reads `league_id` from the standing for the heading fill, which the standing already has.

The index only matches if `DivisionSeries`, `ChampionshipSeries` and `WorldSeries` are 0, 1 and 2 in that order, so I need to confirm `PostSeasonPhase`'s enumerators. The old switch sent any other value to the world series. The array has no such fallback, so only those three phases may reach `phase_of`. The loop that builds blocks appears to iterate over exactly those phases, but that needs a check too. A season with no post-season play still gets its phase array filled from the season, and since it never enters `with_play` that is fine.

Everything else follows from the new signature. The header comment about element i being record i + 1 goes away. `standings_by_team` takes `enc::Numbered<enc::TeamSeason>` and uses each entry's number directly instead of skipping unused records. The app's team pass copies the plain records out for `LeagueTables` and drops the seasons argument from `team_sections`. The fuzzer builds the numbered used list itself, and the standings test numbers its seasons. The player pass is reworked in the same spirit, with its lines addressed by position and record numbers read from the entries.

A test should give a team standings whose record numbers are sparse, for example with unused records skipped. It should then check that each post-season block lists the right seasons and phase totals, and that unplayed phases produce no block. The fuzzer's existing checks should keep holding: every block is non-empty and its totals are played.